Several test files each carry their own small helpers for writing bytes to a file and reading them back, and these copies drift apart in how they create folders, truncate, and report failures. The tests should share one file-writing and file-reading helper so that they all behave the same way.

This FTP client test defines its own inline writeFile and readFile. writeFile makes the parent folder, opens with truncation, and uses ASSERT_TRUE and ASSERT_EQ on the open and the byte count. readFile returns an empty QByteArray when the file cannot be opened. Other tests do the same work in their own ways. One asserts open and write with EXPECT_TRUE and no mkpath. Another merges reading and writing into a single `file` function that judges success by whether any bytes were written. A third has a `contents` reader. I am moving these into a shared tests/support/Files.h under adv::test. I will include that header here and delete the local copies, so that the unqualified calls here probably resolve to the shared versions. I still need to check that.

The shared writeFile should keep this file's stricter behaviour: create the parent folders, truncate, and fail the test on a short write. That is strictest and is what callers here already rely on. readFile should keep returning an empty array when the file cannot be opened, because the RunLog test checks for exactly that. The shared helpers use gtest assertions, so writeFile has to return void. Callers that used the old combined `file` helper's return value must change to keep their own copy of the bytes. Existing tests that round-trip through these helpers are enough to pin down the behaviour.